Function definitions across the source are written on one line, and many lines run past the width the rest of the codebase keeps to. Bodies sit on the same line as signatures, and long signatures and failure messages are hard to read and to diff. The source should follow one consistent layout with a shorter line limit and no behavior change.

In this file, MEvent::getWindowPosition and both MCursor constructors put their whole body on the signature line. The neighbouring sources do the same for the MPxContext default handlers and M3dView::numberOf3dViews. They also have long lines, such as the viewToWorld signatures and the fail(...) calls with joined-up messages. The layout probably reflects a formatter setup that allows short functions on a single line and a wider column limit. What I want is for every function body to open on its own line and for long lines to wrap near a narrower limit, about 100 columns judging by the wrapped lines.

I'd rather apply the formatter across the project than hand-edit only the worst spots, because a partial cleanup drifts back. Everything here must stay purely textual. getWindowPosition still forwards to getPosition, and MCursor still stores "bitmap", or the file name with an empty string for null. The existing tests should pass unchanged, and a formatter check in CI would keep the layout in place.